A damaged or hand-edited recorder.state can load without complaint even when its medium contradicts itself. The closed_sessions count can disagree with the number of session_end lines, or a track can claim a session that doesn't exist or come before an earlier track's session. Such a state should be refused at load with a clear error. Otherwise the emulated drive later answers from beyond its own lists.

LoadRecorderState walks the file line by line and hands each key/value to ApplyLine, which fills in the RecorderState. Each line is checked on its own, but nothing checks the lines against each other once they are all read. The commands index between these lists, for example a track's Session into the session ends. So a file whose closed_sessions doesn't match its session_end lines, or whose tracks name session 0, a session past ClosedSessions + 1, or go backwards in session order, yields a Medium the drive later indexes out of range.

I'll add one whole-medium check that runs after the loop, only when state.Disc is set. Its error gets the StatePath prefix, the same as per-line errors. Checking inside ApplyLine won't work, because the counts aren't final until every line is read. Session ClosedSessions + 1 stays legal for the still-open session. Tests should cover: a mismatched closed_sessions, a track in session 0, one in session ClosedSessions + 2, a decreasing session, and a valid multi-session state with an open last session that still loads.